When a sign-in or team lookup answer arrives while its window still exists, but the window is destroyed before the user-interface thread delivers the answer, nothing checks what happens to it. The answer should be freed and logged, not shown. Tests need a reusable step for this race.

The test fixture has steps such as OpenLoginWindow and CloseMainWindow, but no step for the race where a held core call is answered and its window is destroyed before delivery. Completions now deliver through a window recipient instead of posting to a bare HWND. So the login and subdomain tests each want to check that an answer is freed with a log line and not acted on. Writing that sequence inline in both tests would duplicate it, so I am adding a shared static step that takes the operation name and a function returning the window's HWND.

The step waits until WaitForHeld reports the call as held. Then it releases the call and asserts that WaitIdle returns true, so the completion has queued its delivery. Only then does it call DestroyWindow. Passing a function pointer means the HWND is read at that moment, not earlier. The tests should then check for no message box or no "Team auth success", plus the "was freed: its window had gone" log line.